Element sets whose epoch is damaged are still accepted by the reader. Examples are an epoch of 88888888888888, ±1e300, nan or inf. Such a set then counts as a searched satellite, even though it can never produce a pass. Today it only stays harmless because the search happens to bail out. The reader should refuse these sets outright, so a damaged satellite is not counted at all. The good satellites in the same file should still be searched and reported as before.

Right now a NOAA 19 set carrying one of these epochs is parsed and handed to the pass search. The search itself was already hardened. A one-second step at such an epoch is smaller than the spacing of doubles, so the clock used to stall, and "nan" or "1e300" must never reach an integer conversion. So the result is ok with no passes, but satelliteCount still includes the broken set. Guarding every consumer is fragile. I'd rather reject a set whose epoch isn't a finite, plausible value at the point where it is read. The guards stay as a second line. A refused set should not be a file-level error, since other sets in the file must still work.

For the regression tests, the single-satellite epoch loop keeps passes.ok true and both table rows empty, but the count becomes 0 for every epoch in the list. The fuzzed two-satellite file now counts 1 instead of 2, and NOAA-18 still fills both rows. Otherwise the tests stay as they are. I still need to check how the reader's refusal is reported, and whether any other caller counted such sets.